The reading log writes each sensor value as the shortest fixed-point text that reads back as the same 32-bit float, but that formatting is private to the log. Other places that write float readings should produce exactly the same text, with the same decimal mark, so one shared formatter is wanted.

Today `Number` in the reading log casts the value to float and calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. That gives the shortest round-tripping fixed text. On an error it returns an empty string; otherwise it passes the result through `WithMark` to swap in the decimal mark. None of this is reachable from elsewhere. Copying it would let the copies drift apart, for example in how the mark is applied or what an overflow yields. So I am moving the logic into `core/shortest_decimal.h` as `ShortestDecimal(float, char)`. `Number` keeps its float cast and simply delegates to it.

With that, `<charconv>` is no longer needed here. Whether `WithMark` is still used in this file needs a look before I decide to keep it. A test should pin down that the shared function matches the old output:
- the shortest round-trip digits, with no extra digits from the double;
- negative values and zero;
- a comma mark replacing the point.

It should also record what NaN and infinity produce, so the log's columns stay as they were.